Today only one visit can be in Esmor at a time. The whole data folder is locked, so anyone who calls while someone else is playing gets "Another hero walks the streets of Esmor just now" and then has to wait or is turned away. What should be guarded is each hero, not the whole game. Different heroes should be able to play at once. Only a second line trying to play the same hero should wait until the first visit gives it back, with a shorter countdown, and then be turned away if the hero never comes back.

Right now `BlockingLockWait::TAKE(fd, ms)` takes an exclusive `flock` on a descriptor, which the caller opens on the data folder. It first tries without blocking. If the error is `EWOULDBLOCK` and there is time left, it loops on a blocking `flock`. Meanwhile a `SIGALRM` timer without `SA_RESTART` breaks each wait off with `EINTR`, so a hang-up or the deadline is noticed within a tick. `flock` locks a whole file, so it can only ever give one lock for everyone. To lock one hero at a time, I want a lock on one byte of a shared lock file, with the byte chosen per hero. That gives no per-hero files to create or leave behind, and a dead visit still leaves nothing behind, because the kernel drops the lock.

I pick open-file-description locks (`F_OFD_SETLK` / `F_OFD_SETLKW`) over classic `F_SETLK` record locks. Classic POSIX locks belong to the process and vanish when any descriptor on the file closes, and two descriptors in one process never conflict. OFD locks behave like `flock` in those respects, which keeps the old semantics while adding byte ranges. The non-blocking attempt can fail with `EAGAIN` or `EACCES`, so both count as "held elsewhere". The tick-and-`EINTR` loop stays as it is around `F_OFD_SETLKW`. A small helper builds the one-byte `struct flock` from `SEEK_SET`, so tests and the test double can build the same range.

`TAKE` gains a byte argument, so `LockWait`, `InstantLockWait` and their callers all need the new signature. The flow code moves from locking the folder to taking the hero by name, and the hero-to-byte mapping probably belongs in a store-side locks module that still needs a look. The test should fork a holder that locks a chosen byte of the lock file. It should then check that `TAKE` on that same byte succeeds when the holder gives it back, fails when time runs out, and fails promptly on a hang-up.